When a tick changes only a few boxes in a drawing, the whole drawing seems to get repainted. A widget showing a mostly still drawing should repaint only where something changed: where a box was and where it now is, and where a box appeared or disappeared. After a change of scale it should repaint everything. A drawing kept up to date tick by tick must end up painting exactly like the same drawing shown for the first time.

As far as I can tell, the drawing painter takes a list of boxes and paints them whole, so a caller has nothing to compare against and repaints the full area every tick. I want a small stateful object, tk::qt::ShownDrawing, that holds the boxes last shown and the scale they were shown at. Its update(list, scale) stores the new list and returns the QRect that needs repainting, and paint(p, rect) draws what it holds. I prefer returning one bounding rectangle over a region. It is simple for callers to pass to update() on a widget, and changes within one tick are usually close together. A box that grows gives the union of its old and new pixel rectangles. A box that goes away gives its old rectangle. A list with no changes gives an empty rectangle, so the caller can skip the repaint. A new scale invalidates every stored pixel rectangle, so the result is the union of everything old and new.

The test uses 96 dpi (15 twips a pixel) so the pixel rectangles come out as whole numbers: the first update is 0,0,50,30, the grown box is 20,20,10,20, and the removed box is 40,0,10,10. Doubling to 192 dpi gives 0,0,60,80, and a repeat update at that scale returns empty. Last, I paint the updated drawing and a freshly built one into white images and check that they are identical, so incremental updates never leave stale state behind.